Several window classes each carry their own private copy of the same small helper, which gives a freshly created control its system name (its objectName) and hands the pointer back. The log display window and the info window are two examples. The copies are identical, so any change to how controls get named has to be made in every file, and the copies can drift apart. One shared way of naming a new control is wanted, usable from any window, so the windows behave the same.

Right now the log window (Volpe_brughi_05_Mostra_log) defines `controllo` in its anonymous namespace, next to kLineaRiempimento. The function template sets the objectName from a Latin-1 C string and returns the widget, so a construction and its naming fit in one assignment. The info window (Volpe_brughi_17_info) has an identical private copy. Since the anonymous namespace makes each copy local to its file, they compile without clashing, and that is exactly why the duplication has gone unnoticed.

I'll lift the helper into the shared header that already declares `testo_qt` and `testo_volpe` in namespace volpe, under the name `con_nome`. Its body stays unchanged. As a template it has to live in the header anyway, and the one-definition rule makes that fine. I'm renaming it rather than keeping `controllo` because "control" says what the argument is, not what the function does. A more general name in a shared header could also collide with a local one in some other file. Both windows drop their local copy and call `con_nome` at every site. The names passed ("Text1", "log1", "vedi", "torna_menu", "Text_avviso", etc.) stay as they are. The anonymous namespace in the log window stays, because it still holds kLineaRiempimento. In the info window it becomes empty, so it goes.

Other window files probably carry the same copy. I still need to grep for `controllo` and convert those too, or a file that also includes the header could end up with two helpers doing the same job. The behaviour should be identical. A test worth having builds each window and checks that `findChild` by the expected objectName finds every control, e.g. "vedi" as a QPushButton and "Text_avviso" as a QPlainTextEdit.